A threaded node sometimes misses a frame even though its worker has nothing left to do. The stepping thread hands work over with a try-lock, and it reports the node as busy whenever that lock fails. But the worker also holds the lock for a moment at the top of its loop and just after it finishes a frame. A frame that arrives in that window is dropped for no reason. An idle worker should always accept the next frame, and frames should be dropped only while a hand-over is pending or being processed. Tests also need a way to see whether a node still has pending work.

Today visit() on a threaded node tries to lock mMutex, and if that fails it returns kBusy right away. The worker in runThread() locks mMutex at the top of every loop pass and waits on mCondition. When woken, it runs process() under the lock, clears mHasWork and only then unlocks at the end of the pass. So a failed try-lock cannot tell "worker is inside process()" from "worker is just entering or leaving its wait". A node whose previous frame is already done can still lose a frame to a scheduling accident. The header comment promises drops only while the worker is processing, and the code does not keep that promise.

The fix is to let a failed try-lock look at mHasWork. That means mHasWork becomes an std::atomic<bool>. It is still written only under mMutex, but visit() can read it without the lock. If it is true, work is pending or running, so kBusy stays correct. If it is false, the worker holds the mutex only around its wait. It cannot start a process() on its own, because only the stepping thread (or stopThread) sets has-work. So visit() can simply do a blocking lock() and expect to wait only a few instructions. I prefer this to retrying the try-lock in a loop, which gives no bound. I also prefer it to always blocking, because blocking would make the stepping thread wait out a whole process() and break the never-wait contract.

Edge cases. stopThread() sets mHasWork to true under the lock, so a visit racing with shutdown reads true and returns kBusy, or it sees mRunning false earlier and returns kStopped. Either outcome is fine. A pending but not yet picked-up hand-over also reads true, and the worker may or may not hold the lock then. If the try-lock fails, the visit returns kBusy; if it succeeds, the visit joins the existing hand-over. The docs should say a visit in this state is kBusy or joins the pending hand-over. The clear at the end of runThread still happens under the lock, so after the store of false the worker holds the mutex only until the unlock at the end of the pass.

Around this, the header comments on visit(), kBusy and the class overview need rewording. I'll add a const hasPendingWork() accessor that reads mHasWork, so tests can wait for an idle node. The writes in stopThread, visit and runThread become explicit store/load calls.

The test should loop over a couple of hundred frames. Each pass waits until hasPendingWork() is false, checks the finished count, sets the frame and asserts that visit() returns kHandedOver, then checks that every frame was seen. The recording test node's gate handling needs a rework: gates are kept for the node's lifetime and handed out by index, rather than erased after the wait. Gate::open() should notify while holding its mutex, so that a waiter that wakes and destroys the gate cannot race the notification.